Simplify Input Mesh and Remesh Input Mesh give different results for the same part depending on where it lies. Isotropic remesh and simplify triangle counts change when a part sits far from the origin. The tools should give the same result wherever the part is placed, and leave it where it was.

Today SimplifyInputMesh and RemeshInputMesh run the mesh tools on the part where it lies. A sphere 1 km out therefore gets different float rounding than one at the origin, and its triangle count drifts. Process probably already works near the origin. I want the tools to do the same: move the part near the origin by PartFrameShift, run the tool, and move it back. That needs a plain translation helper, MoveMesh, that moves the vertices and also the bounds when they are valid, without recomputing normals.

Simplify also judges damage. Doing that near the origin would miss what rounding does once the part is back out there. So SimplifyWithoutNewDamage takes the shift and compares both meshes as written. For that, AsWritten moves a copy out by the shift and back, and a zero shift skips the extra work. The contour remesh stays in place, because its grid already sits on the part's box.

The test should check that the remesh and simplify counts match at 0, 10 m and 1 km, and that the bounds are unmoved. It should also check that a contoured torus at 300 m has no self-intersections.